Nimbra builds only for Linux. Its confined-path handling keeps file operations inside a chosen folder by walking open directory descriptors, and that has no counterpart on Windows. Port it to Windows so that a path still cannot be redirected out of the confined folder, for example by a junction, while it is in use.

ConfinedPath holds an open directory descriptor in dir_, with ownsDir_ and error_ alongside it. Error(), Failure() and WalkStatus() work in errno terms. On Windows the file system code walks by path and hands whole paths to the Win32 calls, so the class needs to carry the full wide path. I add wide_ and a Wide() accessor under _WIN32. The comment there has to say that Error() and Failure() take Win32 error numbers on that platform. A path string alone can still be changed underneath me: a folder on the way could be renamed and replaced by a junction. So I also keep held_, a vector of handles to each folder on the way, opened without delete sharing so none of them can be renamed while the path is in use. I store the handles as void* so the header does not pull in windows.h, and I include string and vector only on Windows.

The constructor and destructor in the implementation file still need a look. They have to open and close these handles, and a reparse point met during the walk should probably fail the walk rather than be followed. A test should pin down two things: renaming a held folder fails while the path is open, and a junction on the way is rejected.